The command-line tool, the fuzzer, the test support code and a test generator each define their own heap-held menu of library, groups and images, and each repeats the same start-up loading steps. The menu reader also does its own copying into a staging area. I want one shared menu type in the model, with a single way to build the start-up menu, so these copies cannot drift apart.

Today `cli::Menu`, the fuzzer's `Menu`, and `brisa::test::Menu` each hold a `unique_ptr<ProductLibrary>`, a `unique_ptr<ProductGroups_Tag>` and an `ImageList`. The fuzzer's copy adds `copyFrom` and `operator==`. The test one adds `defaults`, `copy` and `sameRecordsAs`, all done with memset, memcpy or memcmp over the records. Every start-up path calls `KorvoMenus_loadDefaultMenu` and then `loadDefaultLaneData` by hand. `readMenu` does its own memcpy into fresh heap copies. I am moving all of this into `model/menu.h` as `brisa::Menu`. It gets a `Menu::startup(images)` factory, value copy assignment, equality, and a constructor from existing records so `readMenu` can stage into it. `cli::startupMenu` then just forwards to `Menu::startup(defaultProductImages())`. I am not keeping a per-module struct with a shared helper function, because that would still leave the copy and compare logic duplicated.

In this test file the change is only a type rename: `cli::Menu` becomes `brisa::Menu`, because the cli header no longer declares it. The tests stay the same. The byte-for-byte match with `buildMenuFile`, the 197384-byte size and the JSON escaping of names all hold only if `startup` loads exactly what the old steps did, including the lane data. Callers of the test support's `Menu::defaults`, `copy` and `sameRecordsAs` elsewhere probably need updating to `defaultMenu`, to copying and to equality. That equality now also compares images, so any call that used to compare only the records needs a careful look.